In the end-to-end home test, the screenshot after resuming a movie is taken as soon as the player logs its resume line. Nothing checks that the player is actually on screen yet. The test should confirm that the player visibly covers the home tab, so the screenshot shows the player and not a home tab that is still half there.

Right now the test waits for "[PLAYER] resume at 1800 s" and then grabs "e2e_home_resumed_movie" once. That log line only says the player got a command. It does not say the window has repainted. So the capture can land while the home tab's red focus frame is still in the upper left, and the test never checks what the screenshot holds. I want to poll the screen instead. I'll use QTest::qWaitFor with a 20000 timeout and pass when the red share in the upperLeft region drops below 0.001. Only then does the player really cover the tab. The redShare helper and the upperLeft rectangle probably already exist in this file for earlier frame checks, but I should confirm that.

A fixed sleep would be flaky, and a focus check says nothing about pixels. The threshold allows for a few stray red pixels. Each poll saves the same screenshot name again, so the last saved image is the one that passed. The Escape step that follows still expects focus on "home_row_0". The kids test has the same problem with its movie-details capture, so it gets a matching pixel-based wait.